Formatting floats into text is slow because each number's digits get shuffled through small buffers. A faster float writer is wanted for bulk exports, where floats dominate the output. It must not corrupt memory or output at the end of a block of rows.

Today put_rows gives each block exactly block_rows * longest_row bytes, and leaves them uncleared so untouched pages cost nothing. put_float_text used to write only its text, at most k_longest_float_text bytes. The faster writer copies a 16-byte constant prefix "0.00000000000000" in one move and then writes digits over its end. That store can run past the end of the text. For the last number in a block, it would run past the end of the allocation. So each block buffer needs k_float_text_room extra bytes of slack. That covers the sign plus the 16-byte move.

I add the slack at allocation rather than making the writer check the remaining space. A check on every value would give back the speed the writer is meant to win. Every other caller with a fixed array sized by k_longest_float_text also has to switch to k_float_text_room. The sink's put path needs a look too, since whole blocks now go straight out. A test should format floats at the very end of a full block, for example a negative small value, and check the text.